The program layer still reaches straight into the emulated machine: it takes heap blocks from the machine's allocator, ends through the machine's exit, and finds the mode 13h picture from the machine's raw memory base. A real DOS program would instead ask DOS for memory (INT 21h function 48h) and end through function 4Ch. The emulated DOS should offer both services, so the program can go through DOS and stop depending on machine internals.

Today heap_allocate takes a byte count, rounds it up to paragraphs, treats zero as one paragraph, and either returns a host pointer to the block or nullptr when the block would pass heap_limit_segment. DOS function 48h works in paragraphs and segments, not host pointers. It also has to report the largest free block in BX when it fails. The allocator cannot give either, so the DOS service has nothing to call.

I will split the allocator. The core takes a paragraph count and returns a segment, with 0 meaning failure. The heap probably never begins at segment 0, so 0 is free to serve as that signal. It keeps the zero-becomes-one rule. I will make the limit comparison explicitly 32-bit so the sum cannot wrap. A second small query returns the paragraphs left, or 0 if the next segment has reached the limit. heap_allocate stays as a thin wrapper over the core, so callers that want pointers keep the same behaviour. I will rebuild it on the core rather than keep two copies of the bump logic, so the two can never disagree. The DOS side then adds 48h, which sets BX and fails with error 8, and 4Ch, which passes AL to machine_exit. far_address leaves this file, and cassert goes with it. clear_bytes still calls far_address, so it must resolve through the far-pointer header. I still need to confirm that.

Tests should pin down several cases. A successful 48h returns the old next segment in AX and advances the heap by exactly BX paragraphs. An oversized request sets carry, returns error 8, and leaves BX equal to the free paragraphs without moving the heap. A request of zero still takes one paragraph. 4Ch exits with AL only, ignoring AH.